The DXT decoding benchmark compares our surface decoder against libsquish and reports texels per second. The numbers it prints today are misleading. libsquish's image decode spreads its work over several threads, while our decoder runs on one, and the benchmark measures CPU time. That makes the two results hard to read side by side.

I want the comparison to be honest. The report should show elapsed time for all of these runs. It should also show a libsquish figure that is truly single-threaded and writes the same image layout, so our decoder can be judged like for like on DXT1, DXT3 and DXT5.

Right now each DXT kind is registered as two benchmarks, BM_DxtOurs and BM_DxtSquish, both in milliseconds. Neither asks for real time, so Google Benchmark reports the main thread's CPU time and derives items per second from that. BM_DxtSquish hands the whole 1024 by 1024 image to libsquish's image call. That call, as built here, farms blocks out over OpenMP threads. The calling thread's CPU time then says little about what the work costs, and dividing texels by it gives a rate that doesn't mean much either way. The file's header comment already sets out to measure texels per second against libsquish, so this skew undercuts the point of the file.

There are two separate problems. The first is the measure: with a multi-threaded competitor, only wall time is meaningful. I'll add UseRealTime() to every registration, ours included, so all rows use the same clock. I'll also note in the header comment why wall time is used. The second is fairness: even in wall time, a threaded libsquish against our single-threaded decoder compares parallelism, not decoding speed. Keeping the threaded row is still useful, since it's what a caller of libsquish's image API actually gets. But I want a third row beside it that is single-threaded.

For that row I'll write BM_DxtSquishOneThread. It walks the blocks in row-major order, calls squish::Decompress for each one into a 64-byte RGBA scratch buffer, and copies the four 16-byte rows into their places in a kSide by kSide by 4 output image. That is the same placement our surface decoder does, so both write an identical layout and the copy cost is counted on both sides. It reuses blocks(kind), dxtBlockBytes(kind) and squishFlags(kind), the helpers the other benchmarks already use, so the input bytes and flags match exactly. The block address is (by * (kSide / 4) + bx) * blockBytes, which matches a row-major block stream. I'll use std::memcpy for the row copies and include <cstring>.

I considered turning OpenMP off for the existing libsquish benchmark instead, for example by limiting the thread count. That would change global state for the whole binary. It would also hide the figure users actually see, and how libsquish is built is outside this file. A separate block-call loop keeps both figures and doesn't touch anyone's configuration.

On edge cases: kSide is a multiple of four, so the loops cover the image exactly and no partial blocks are needed. Indices are widened to size_t before multiplying, so offsets don't overflow in 32-bit arithmetic. After each iteration I'll call DoNotOptimize on the output and ClobberMemory, as the existing benchmarks probably do, so the compiler can't drop the decode. Items processed stays iterations times kSide squared, which keeps the rates comparable across all three rows.

Nothing else in this file needs to change beyond the registrations. Each DXT kind now gets three rows, ordered ours, threaded libsquish, single-threaded libsquish. A useful check, outside the timing loop, would confirm that the single-threaded path gives the same image bytes as libsquish's image call and as our decoder for each kind. Otherwise the rows could differ in output as well as in speed without anyone noticing.